When a device joins a lesson automatically, it works only for planned lessons from the timetable. If the lesson is a live session that the teacher started ad hoc, there is no planned start time, and the automatic join fails with "not_joined". The student is then not recorded as present, even though the session is running. Automatic joins should also work for live sessions, and the logbook should get a sensible start time: when the teacher started the session, or the moment of joining if that is unknown. This change also fits into a wider reorganisation of the ledger interface.

Today `lesson_join` first tries `ledger_confirm_lesson`. If that fails and the request is automatic, it insists on `lesson->start` and calls `ledger_join_planned` with it. Only scheduled lessons carry a start, so an ad-hoc lesson short-circuits at `!lesson->start` and the handler returns `error("not_joined")`. The reply from the server can carry a `started_at` timestamp for a live session, but nothing uses it. That gap is the bug: live sessions are a normal case, not a failure.

My fix is to always work out a start time and call a join that handles both kinds of lesson. The order is the planned start first, then the server's `started_at` parsed with `time::parse_timestamp`, then `now`. A parse failure also falls back to `now`, so a malformed timestamp degrades to "joined when I joined" and does not reject the join. I considered keeping `ledger_join_planned` and adding a second branch for live lessons. But the start-time choice is the only real difference, and the ledger's `switch_lesson` already takes an optional start for automatic joins. So one entry point, `ledger_auto_join`, with the start resolved here, keeps the handler flat. The "not_joined" error stays for the case where the ledger itself refuses.

The rest of this file follows the ledger interface being reworked, which is now pulled in through `service/presence/ledger_tick.h`.
- `ledger_confirm_lesson` no longer takes `now`. That probably means the ledger keeps its own clock reference, which also fits the control handler now calling `ledger_time_change` where it used to call `ledger_power_event`.
- Decisions move to `ledger_retract_decision` and `ledger_record_decision`.
- The settings struct becomes `LessonChoices`, and its list is `skipped` instead of `decided`. `get_decisions` has to read that field and still filter to scheduled lessons.
- `ledger_store_plan` now gets the fetched plan moved in instead of copied.
- One `begin_session` call is reformatted onto one line; it is behaviour-neutral.

The test fixture now reaches `state.saved` and opens a logbook through `ledger_open_logbook`. `LessonSummary` is now `CurrentLessonSummary`.

Edge cases to keep in mind:
- A planned lesson must keep using its planned start even if the reply carries a `started_at`.
- A live session with no `started_at` starts at `now`.
- The `remaining == 0` check still runs before any of this, so an ended session never reaches the auto-join.
- Non-automatic joins that fail confirmation follow the existing else branch, which I leave alone.

I should also check whether the new `forget_known_lesson` helper needs to be called from the retract path in the ledger. That belongs to the ledger, not this handler.

Tests should pin down that an automatic join of an ad-hoc lesson succeeds instead of returning "not_joined". For the start recorded in the logbook, they should cover:
- `started_at` when it is present and valid;
- the join time when it is missing or unparseable;
- the planned start for scheduled lessons, unchanged.

The existing dispatcher tests need their fixture updates to compile against the reshaped ledger state.